When the CLI runs a longer command sequence, nothing on screen shows what it is doing until it finishes or fails. I want a single status line on stderr that shows the sequence's current step while it runs, so someone at a terminal can see progress. It must not corrupt logs or pipes with carriage-return noise. Error messages must not be mixed into a half-drawn line, and the line should be gone when the command finishes.

Today the runner writes to `m_err` only through `Error` (and `Message`, which forwards to it). It prints "corvantelle-cli: ..." on its own line. `OnTimerTick` already fires periodically while a command is active, so that is where I can refresh a status line from `m_sequence.LastStep()`. I'll draw it with a leading carriage return and pad or truncate to 78 columns, so each redraw overwrites the last one without wrapping. I'll only start drawing when the sequence `IsRunning()` and `isatty(fileno(m_err))` is true, which needs `<unistd.h>`. Once a line is on screen, the next redraw has to run even if the sequence has stopped, so it can blank the line and return the cursor. A flag `m_progressShown` in the class tracks that state.

Two other paths have to respect the line. `Error` must wipe it first, with "\r", 78 spaces and "\r", and then clear the flag, or the message lands glued to the step text. `Finish` has to call `m_sequence.Stop()` before the final draw, so that `IsRunning()` is already false and the draw clears the line instead of repainting the step. The later `Stop()` call stays as it is. Tests should pin down three things. Non-tty stderr gets no progress output at all. An error raised mid-sequence appears on a clean line. After `Finish`, no step text remains on the terminal. Step names longer than 78 characters should be truncated.